The preview window's Print button opens a modal QPrintDialog directly. Because of that, tests cannot drive printing or check which page range gets printed. The print dialog should be reachable and answerable through the injected services like other user prompts. It should still offer the report's pages and print the chosen range, and cancelling should print nothing.

Right now Tfrm_Elonezet::printWithDialog builds a QPrintDialog on the printer. It sets the title "Nyomtatás", limits the range to 1 through report_.pageCount(), enables PrintPageRange, and returns unless exec() is accepted. After that it reads printer.printRange(), fromPage and toPage to work out which pages to print. A modal exec() inside the form blocks any test, so the path that honours a chosen range cannot be checked. I will hand the choice to services_.choosePrinter(printer, pageCount, this), which returns false on cancel. The real implementation probably keeps the same dialog setup. A test double can record the page count it was offered and fill in the output file and range. The range handling after the dialog stays as it is.

The services interface and its real and test implementations both need the new method, and the QPrintDialog include goes away from this file. The test should click Print once with no queued answer, which counts as cancel and prints nothing. Then it should queue a PDF path with range 2–3 and click again. It should check that both dialogs offered the same page count (6 for the report in that test), that the PDF holds exactly two pages, and that no errors were reported.